In the end-to-end test helpers, the default web.ini text is built inline while the default program directory is written, and no test can get at it. A test that needs an extra section in web.ini, such as a window title, has to copy the whole list of page keys and loopback URLs or rewrite the file by hand. Those copies can drift from the defaults. Tests should be able to get exactly the default web.ini text for a loopback server, append their own section, and write the file again.

Right now WriteDefaultConfiguration writes version.ini, resolution.ini and Do.ini, and it also builds web.ini itself. It starts with a "[Web]" header, then goes through a table of key/path pairs (WebsiteUrl, RechargeUrl, RegisterUrl, BBSUrl, Web404Url, the Top/Right/Left pages and their 600 variants). It appends each key with web.Url(path) and writes the result. That string is a local variable, so a test that wants to add, say, a window-title section has no way to reuse it.

I'll move the building of that text into a free function that takes the const LoopbackServer& and returns the string. WriteDefaultConfiguration then writes whatever the function returns. The key table and formatting stay exactly as they are, so the file written by default does not change byte for byte. I am not going with an extra-sections parameter on WriteDefaultConfiguration, because that couples every caller to one test's need. Returning the text lets a test append any section it likes and call the existing write-file helper to replace web.ini. The declaration goes in the header next to WriteDefaultConfiguration, with a comment saying it is the default web.ini text and that tests append their own section. While I'm there I'll reflow the Do.ini string concatenation; its content stays the same.

The one thing to watch is that the text ends with a newline after the last key, so an appended "[Section]" starts on its own line. The loop already puts "\n" after every entry. A test should check that the web.ini written by WriteDefaultConfiguration matches DefaultWebIni for the same server. Then a test that appends a title section should see the launcher pick up that title and still reach every page on the loopback server.